When a curve is named by probe, material and scale, callers only get the resolved target back. They cannot learn the numeric codes it was named by: the mode (strength or not), the probe code and the material code. Callers that need those codes, for instance to record or show them, should get them from the same lookup instead of parsing the names a second time.

Right now ReadCurveTarget trims the three fields and hands them to readCodes, which fills the TCurveTarget or returns a fault. The codes it resolves along the way are thrown away. I can pass in an optional out-pointer that defaults to nullptr, so existing callers stay as they are and new ones can ask for the codes. A different return type would force every call site to change.

On success only, I set Mode to 1 for a strength target and 0 otherwise. Dev comes from looking up the probe field in kDevCodes. Mat is the target's Index for strength curves, and otherwise the material field looked up in kMatCodes. A failed lookup leaves 0. On a fault the codes stay untouched. Tests should check that D and DC give their own Dev codes, that the strength material code comes through, and that a bad name leaves the struct unchanged.